When the calculator starts with saved history turned on and the kept history holds entries, the Back button should be usable straight away. Each press should step up through those entries, starting just above the last one, so earlier work can be recalled without first computing something new.

My guess is that the Back button's enabled state and the history position are only set once an evaluation happens in the session, so a history loaded at start leaves Back in its default state. Stepping may also begin from an unset position. The fix belongs where the kept history is read at start. After loading, the history should select its last entry, and the Back state should be refreshed through the same path that refreshes it after a calculation. Reusing that path seems better than adding a separate start-up rule that could drift from it.

Edge cases: an empty kept file must leave Back disabled. Stepping past the first entry should wrap to the last, as the current stepping probably already does. The test restarts with settings.ini set to SaveHistory=1, once with an empty history.dat and once with three entries, and checks that BtnSpat is enabled only for the non-empty file. With the three entries, three clicks must show "2+2", "1+1", then "3+3".